Response and event trees throughout the pad server get their text values in two ways at once. Numbers are turned into text with the wide-character standard conversion, which assumes the project's text type is always a wide string. Strings are stored through the tree's own generic put. The handlers for saving an image as a stream, reading the standby id, the signature bounds and the scroll position are among these. I want every text value in these replies stored one consistent way, and every number formatted as the project's own text type, so the same code builds where that text type is defined differently.

Today this handler file fills result trees directly. `save_image_as_stream` puts the base64 of the image under TOKEN_PARAM_IMAGE. `get_standby_id` puts either an empty wide literal, when the reported length is zero or less, or the UTF-16 id converted through `from_utf16`. `get_bounds` and `get_scroll_pos` format their int32 values with `std::to_wstring` and only put them when the call returns 0. All but `save_image_as_stream` tie the file to tstring being std::wstring, and each leaves the storing of text to whatever the tree's generic `put` does with the value type. The same pattern repeats in apipad, pad and session code, so fixing one file alone would leave the project inconsistent.

I plan to route all of these through two small shared helpers. One stores a text value in a tree. The other turns an integer into tstring. Handlers then include the protocol tree-text header and the integer-text header and no longer name wide-string functions. I could write a local lambda in each file, or keep `put` and only swap the number conversion. But that fixes the integer half and leaves the insertion path scattered, and the other files need exactly the same thing. The read side in apipad's `handle_request` should move to a matching text accessor too, so reading and writing stay symmetric. In pad.cpp, the trace label built from pointer values cast to uintptr_t has to work with the integer helper as well, so it probably needs to be a template that accepts any integer width. That also covers the 64-bit resolution values.

The behaviour must not move. The early return in `get_standby_id` for a non-positive length still stores an empty id and returns the first code. Both standby-id calls still return early on a negative code. Bounds and scroll position are still written only on code 0. The image bytes are only base64 encoded after a zero return. Negative coordinates have to come out with a leading minus exactly as `std::to_wstring` gives today. The helper must not add grouping, padding or any locale effect.

A test should pin the exact text for zero, negative values, INT32_MIN and INT32_MAX, and for a large int64 and a uintptr_t. For each of these handlers it should check that the keys and values in the result tree match what the old code produced. That includes the empty standby id, and it includes no bound or position keys when the call returns a non-zero code.